The output page's test suite carries its own helpers for putting a delay code into the simulator's image and for stepping a delay field with the arrow keys. The level/delay page, which is now registered, needs the same helpers. They should live once, where every page suite can use them, so the copies do not drift apart.

Right now this suite defines two inline helpers of its own. PutDelay writes an output's delay code, low byte then high byte, at offsets 4 and 5 of that output's ITEM_BASIC item in CDevsimState::current. StepField shows the field's window, gives focus to its line edit, sends Up for a positive step or Down otherwise, and pumps events. The level/delay page now gets a factory under PAGE_LEVEL, and its tests will want exactly these two. Copying them into a second suite would leave two definitions to keep in step.

The shared pagekit header is where the spin, fader and drop-down helpers already live, so I'm moving both helpers there unchanged. It needs the PresetImage and DevsimState includes for OutItemOffset and CDevsimState, and its top comment gets updated. Here I'm keeping the short names with using-declarations, so no call site changes and the existing output tests should pass as they are. I also need to check that no other suite still defines its own PutDelay or StepField, or the names will clash.